The "##KEYWORD" section-header test is written three times: once in the table loader, once in the single-keyword reader, and once in the fuzz harness. The copies can drift apart. The harness already keeps the rest of the line as the keyword instead of the first word. I want one shared header rule that all three callers use, with tests that pin down its edge cases.

Right now the loader has a static S_header built on S_blank and S_take_word. The keyword reader has its own S_header_keyword, which always copies the first character after the hashes and then stops at a blank, a tab or a newline. The fuzz harness runs the same prefix checks but uses snprintf to copy everything after "##" into the keyword, trailing text and newline included. So the harness is not exercising the keyword the real code sees. The simplest fix is to make the loader's version public as an int32_t function returning 1 or 0, matching the other exported db_dbtune helpers, and delete the other two copies. I still need to confirm that S_take_word gives the same result as S_header_keyword, especially for a leading space.

The header comment should state the rule: blanks and tabs are skipped, "###" and a bare "##" are rejected, and the keyword is cut to 31 characters. The tests should cover a plain header, leading whitespace with trailing words, "## DEFAULTS" giving " DEFAULTS", "###", "##" with and without a newline, "# #KW", text before the hashes, and an over-long keyword being cut.